Two ways of running the command line can end badly instead of reporting a clear failure.

Under a shell file-size limit, a sheet too large to write should not end the run by a signal. It should fail with its reason ("File too large") and exit status 1. No partial sheets should be left behind, and the small JSON report should still record the failure.

Separately, the desktop folder is taken from the user's user-dirs.dirs. If that path is a FIFO, a run must not hang. If it links to an endless device such as /dev/zero, memory must not grow. In both cases the run should still put its sheets in $HOME/Desktop.

The process does not appear to guard against SIGXFSZ today. Once a write passes the limit set by `ulimit -f`, the default action kills the process. The user sees no message, the report is never written, and the exit status is a signal status instead of 1. I want the signal to be ignored early so that the write fails with EFBIG. The existing error path would then word it through the system message, which should read "File too large". A sheet that fails this way has to be removed so nothing half-written stays in the output folder. The report is small and is written last, so it should still fit under a limit that the sheets exceed.

For the test, the example drawing's sheets are about 22 KB each and its report a few KB. `ulimit -f 16` allows 8 KB under dash or 16 KB under bash, depending on the block unit, so every sheet is cut off under either shell and the report is not. I run it through the shell, probably by letting the helper prefix a harmless `--help >/dev/null` before the real commands, and then `exec` the program so the limit and the exit status belong to it. The test expects status 1, the text "File too large" in the output, an empty output folder, and a report containing `"failed"`.

The desktop lookup is the second problem. If user-dirs.dirs is opened and read line by line without first checking what it is, a FIFO blocks on open or read for good. A symlink to /dev/zero never yields a newline, so one line keeps growing until memory runs out. I plan to check that the path is a regular file of a bounded size before reading it. The FIFO case also needs care: the open itself must not block, so I should probably open without blocking and check the type on the descriptor. Checking the path by name and then opening it would leave a gap between the check and the open. When the file is refused, the lookup falls back to $HOME/Desktop exactly as if the file were missing.

That test needs a home with both a Desktop and a Schreibtisch folder, an XDG_CONFIG_HOME pointing at a config folder, and a settings file that probably sends output to the desktop. It runs three cases. A normal user-dirs.dirs naming "$HOME/Schreibtisch" must still be honoured, so the guard does not throw away the ordinary case. A FIFO must lead to Desktop. A symlink to /dev/zero must also lead to Desktop. After each run the helper counts the .jww sheets (six) and then empties the folder.

To keep a regression from wedging the suite, each run is wrapped in `timeout 20`. The address space is also capped with `ulimit -v 1000000`, which lets the old line-reading fail on its own instead of exhausting the machine. That cap alone would hide the growth, so I also read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 256 MB. It is the peak of any waited-for child, so one bad run among the three fails it.

The new test needs `sys/resource.h` and `iterator` for reading the report into a string. `mkfifo` should come through `sys/stat.h`, which the file already includes. The other suites changing alongside this cover report failure entries, quiet warnings and print cleanup. They are independent of these two guards, though the report's failure shape there is worth checking against what this test greps for.